The helper tests in this file (paths, content types, temp files, time zone, GUIDs) take more lines than the checks need. Case tables run one entry per line. The mime.types text is split line by line. The TMPDIR fallback is written out twice for two inputs that differ only in value. The GUID test pulls in std::regex and std::set and runs a thousand rounds. I want the file tighter while every path case, content-type precedence rule and TMPDIR fallback is still checked. The GUID and computer-name test should go from this file, in step with the trimming under way in the other test suites.

Today, PathHelpers.ExtensionFileNameDomainAndExistingFile loops over an array of path, extension and file-name triples written one per line. ContentTypes.UserFileOverSystemFileOverTheTable writes the system mime.types text as five separate string literals, each on its own line. TempFiles has two braced blocks, one with TMPDIR unset and one pointing at a folder that does not exist, and both expect TempPath() to be "/tmp/". Guid.ShapeAndUniquenessAndComputerName builds a std::regex for the version-4 shape, collects a thousand NewGuidText() results in a std::set, and compares ComputerName() with gethostname. That last test is the only reason the file includes regex and set.

The other test suites are being trimmed in the same pass: a read helper goes, tests are merged, and a thread-loop test goes. This file should match. Without the GUID test the two heavy headers can go. The rest is layout: the same assertions written in fewer lines.

For the case table, I pack two triples per line where they fit and move the empty path and "/dir/" up next to the others. A range-for checks each row on its own, so row order does not matter. Every current row stays, and I keep the comments about the dot in a folder name and the bare name in the working folder. The formatter would spread the rows back out, so I wrap the table in clang-format off and on. For the mime text I put several lines into each literal and let the adjacent literals join. For TMPDIR I loop over two strings, where an empty string means "unset" and maps to nullptr. That is plainer than a small table of optional values. No real path is ever empty, so the sentinel cannot collide. I drop the GUID test outright rather than cut its round count. Whether the GUID shape and ComputerName are covered anywhere else still needs a look; I will not assume they are.

Some details need care. The joined mime.types text must be byte-for-byte the same. Every logical line needs its own "\n", including the one ending in "# trailing comment" and the final "not-a-type ignored". Otherwise the "first line wins" and comment-stripping checks would test different input. In the TMPDIR loop, unusable.c_str() must stay valid while ScopedEnv holds it. The loop variable refers into the initializer list, and its strings live for the whole loop, so it does. The path to the missing folder is built from dir / "not-there" as before.

Beyond removing the regex and set includes, I leave unistd.h, thread and the other includes alone. Other parts of the file may still need them, and that is worth confirming rather than guessing. NewGuidText and ComputerName stay in the library untouched. Only this file's test of them goes.

The reworked tests should assert the same things as before. Every row gets ExtensionOf and FileNameOf checked against the same expected strings, along with whatever further checks the loop makes. The user file beats the system file, the system file beats the built-in table, and the first line still wins for a duplicate extension. TempPath() falls back to "/tmp/" both when TMPDIR is unset and when it names a missing folder, then follows a real folder. After the edit the suite should pass on the same checks, with the GUID test gone.